Several lines in the interleaver comparison test run past the project's line-length limit. One is the long runCommand call to unitmerge and another is the condition that skips streams unitmerge refuses. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter cleanly.

In the NALInterleaver test that checks the engine's interleaver against unitmerge on arbitrary streams, two lines are too long. One is the runCommand call, which passes the unitmerge path and an argument list of base.264, dep.mvc and b.264 on one line. The other is the if that continues when unitmerge fails, the interleaver does not, and the output contains "no access unit to pair". Other files in the project are being rewrapped the same way, so this is probably a formatter pass rather than a logic fix.

I only break the lines. The program path goes on its own line and the argument list on the next. The condition is split after the && so the find check sits on a continuation line. I keep the conditions and their order exactly as they are, and the skip comment and the ASSERT_EQ stay as they are. No new test is needed. The existing test should behave identically, since only whitespace changes.